The frame cache's building blocks cannot be reached from a test binary when the library is built as a shared library. The layer key, the static layer, the kept picture, the tape, and the free functions that copy rows and clear with a kept base all lack an export marking. A test that links against them gets unresolved symbols. I want these pieces unit-tested directly: tape scrolling and wrap-back at either end, row copies clipped to both pictures, and so on. Bugs there show up only as subtle drawing glitches, so testing through whole painted faces is too coarse.

Today this header declares TKvLayerKey, TKvStaticLayer, TKvKeptPicture and TKvTape as plain classes. It also declares CopyRows and kv::ClearWithBase as plain functions. In a build where symbols are hidden by default, none of them leave the library. Other headers in the project already mark test-visible types with KV_TEST_EXPORT, which they get from an export header. That header is now KvExport.h instead of TestExport.h, so this file probably needs to include KvExport.h, or get it indirectly. I still need to check which it does. The new test file for the frame cache drives TKvTape through Keep, Fresh, Room, StartAtEnd, Scroll, Row, Height, Canvas and CopyTo. It calls CopyRows directly, and probably uses the other types too. So every declaration a test touches needs the macro.

Exporting the whole class is simpler than marking member functions one by one. It keeps every member visible, including constructors, the destructor and the inline operators on the layer key, with no chance of missing one. The alternative is compiling the cache sources into the test binary, which duplicates code and breaks with static state. Following the macro pattern the neighbouring headers use keeps things consistent. I leave PaintRect alone unless a test needs it, so the exported surface stays as small as the tests require. Anything the new tests reference besides the declarations I mark still needs a check.

The tests should pin down the following. On a tape, scrolling by a step in either direction for many steps keeps the shown columns equal to the scrolled face, across wrap-backs. Keep with the same sizes leaves the tape not fresh, while a changed width makes it fresh again. A step as wide as the face, or a face at the size limit, has zero room. The canvas and CopyTo see only the window. CopyRows writes exactly the intersection of the source rectangle and the target, including negative offsets and a From rectangle that reaches past the source.